The communication page's reader-side Get and Set handlers word their status-bar messages through their own ad-hoc code and a private reset helper. The settings pages word theirs through a shared path. All reader-side Gets and Sets should report success, failure and reset failure in one consistent way.

Today the comm-control and comm-format Gets build their status by hand. They take a [Messages] text and append " NG !! " plus the code on failure, or " Ok!! " plus the reply on success. The Sets end in resetAfterSet, which shows " Ok!! ", resets the device, and overwrites the status with " (R) NG !! " if the reset fails. Meanwhile the buzzer, LED, timing and card-end pages already use SettingStatus with got() and set(), but each of them builds it with the same lambda around setStatus. I'll drop resetAfterSet from the header and add a small statusOf(message_key) member that returns a SettingStatus bound to setStatus. The comm handlers then become got/set calls with kResetNg and use OutputBuffer instead of std::array. The header needs setting_command.h.

Every page's repeated SettingStatus construction becomes statusOf, so there is one place that wires the message to the status bar. I'm not making resetAfterSet public or adding a variant of it, because that would keep two ways of wording the status. The cases to check: a failed Get must still return before the combo boxes are filled, and a Set whose reset fails must still show a reset-failure status. A test should pin down the exact status text for Get OK, Get NG, Set OK and reset NG, and compare it with the old strings. It should also check that kResetNg matches the old " (R) NG !! " wording.